The test-result window ("您的测试成绩") does not behave like the dialog it should be. Its placement only approximates the outer size, because the frame is unknown before the first showing. It has no proper dialog frame with just a system menu and close box. Escape closes it. There is no keyboard shortcut for its button. It should be a fixed, centred dialog: a third of the free height above it, K pressing the button, and Escape ignored.

Today the constructor calls setFixedSize(385, 217) and leaves the window flags alone, so Qt decides which title-bar buttons appear. FormCreate reads Screen::size() and takes the dialog size as size() if frameSize() is valid, else 385×217. It then calls setOuterGeometry once. Since the frame is known only after showing begins, the outer size and position come out slightly off. Now that the shared form code can declare a frame and can centre a window on its own client size while holding that geometry across showings, I'd rather use those than keep the hand-rolled sums. So I resize to 385×217 and call setFrame(Frame::Dialog, Frame::SystemMenu), which fixes the size and drops the minimise and maximise boxes. FormCreate becomes centreOnOwnSize(3) so the vertical divisor stays 3. The screen header is then no longer needed here.

For keys, I override keyPressEvent. Escape is swallowed so QDialog doesn't reject the window. K, with no modifier other than Shift, clicks BitBtn1. Everything else goes to TForm. A test should check that Escape leaves the window open, that K and Shift+K press the button while Ctrl+K does not, and that the window ends up at the centred outer rectangle with its size fixed.